The team-page import formats the header rows itself, as ready-made display strings, and the window only copies them. That mixes presentation into a window-free import class. It also means the goals cell, with the difference baked in as "439:418 (+21)", is the only place the page's own difference text is kept, so tests and callers cannot check goals, difference and its page spelling apart. The import should leave the record as its only output, plus how far this opening's reading got, and the team window should build both header rows from those.

Today TeamPageImport keeps two QStringLists, m_header1 and m_header2, and fills them piece by piece. readGameList writes the own team with two empty cells. readTable and readOwnRow write a second row that holds only the place. storedValues writes both rows in full from the record. setCell1 and setCell2 patch single columns, and each setter calls changed(). standingSis builds goalsCell by joining goals and the page's difference text. The window reads header1() and header2() and shows them. So the import decides what the header looks like, and the SIS "+21" lives only inside a formatted string.

What the window actually needs from the import is the record plus one fact: which parts of the record belong to this opening. A stored team read online may already carry a league, season and standing from earlier. The header must not show those until this reading has produced its own. I will express that as a HeaderStage: Nothing, OwnTeam, Standing, Complete. A single reached(stage) replaces the four setters, still calling changed() so the listener fires at the same points. GetHeaders resets the stage to Nothing. readGameList reaches OwnTeam and storedValues reaches Complete. The place-only header writes in readTable and readOwnRow go away, because the place now sits in team.Platz and the row only appears once the stage reaches Standing. Wherever the standing and the league and season finish, reached(Standing) and reached(Complete) have to follow. That code lies outside the snippets I touch first, so I need to confirm every path reaches the right stage and that none is skipped.

For the difference, the Standing struct gets differenceText in place of goalsCell. It holds the page's text where the page writes one, as SIS does ("+21"), and stays empty otherwise, as with Handball4All. The record needs a ToreDiffText field to carry it. storedValues clears it, because a stored number has no page text. Otherwise a stale spelling from an earlier reading could stand beside a different stored difference. The header's goals cell then uses the text when present and the number when not, which matches what the import produced before.

The header building moves into a small window-side helper, HeaderRows. With Nothing, both rows are empty. With OwnTeam or Standing, the first row is the team with blank season and league. With Complete, the first row shows team, season and league. The second row appears from Standing on. Within the import as shown, nothing reaches Standing yet. The team window must switch from header1()/header2() to these functions, and any other caller of those getters needs a look.

Tests should stop comparing formatted strings. For each portal they should check team, season and league, plus the standing as separate fields: games, won/drawn/lost, goals, the numeric difference, the page's difference text ("+21" for SIS, empty for H4a and the odd-team case), points and place. They should also check the final stage. A separate check on the header helper should pin the goals-cell fallback and the blanks shown at the intermediate stages.